The shadow jobs sample the source layer and apply the texture one pixel at a time. They go through the general layer sampler, and the texture placement is fully recomputed for every pixel, even though each stripe is walked row by row. This makes the plain and translucent shadow draws slower than they need to be, and the per-pixel cost adds up on large stripes. The shadow's source sampling and texture step should take advantage of the row-wise walk. The pixels produced, the host sampling calls made and how errors end a stripe must all stay exactly as they are today.

Today both ShadowJob::Body and the translucent DrawTranslucent hold a raw TextureSampler pointer from s.texture. For every pixel they call sampler.Sample<Traits> (or job.sampler.Sample<Traits>) for the source, then texture->Apply<Traits>(gx, gy, shadow). TextureSampler::Apply rebuilds u and v from the full 3x3 transform on each call, including the dy terms, which are constant across a row. It then samples through the plain LayerSampler. Nothing carries state from one pixel to the next, so the loop structure, which fixes gy and varies gx, is never used.

The row-oriented pieces now exist in the framework. LayerRowSampler<Traits> wraps a LayerSampler for sampling along rows. TextureRows<Traits> keeps the row's products y·m[1][0] and y·m[1][1], recomputes them only when y changes, samples through its own LayerRowSampler, and hands the texel to TextureSampler::Put. Put is the opacity and blend step split out of Apply, so both paths share it. Its header says it makes the same host calls and produces the same pixels as Apply. That promise is what allows me to swap it in without any visible change.

In both functions I build a LayerRowSampler<Traits> over the job's sampler and sample the source through it. I also hold an optional TextureRows<Traits>, emplaced only when s.texture is non-null. The null check stays as a test on the optional. I use an optional rather than a pointer because TextureRows carries mutable per-row state, so it has to be a local owned by the stripe. One instance per stripe per thread matches its documented lifetime. The texture object itself must outlive the stripe unchanged; it lives in Settings for the whole job, so that holds. I could have kept calling TextureSampler::Apply and cached only the source sampler, but the texture step has the same row structure, and the stroke path is moving to TextureRows too. Keeping the jobs uniform is worth it.

Edge cases. Error propagation must stay the same: an early return on the first failing source sample or texture apply, in both jobs. In the translucent path, the texture is still applied after the weakening and before the visibility check, so pixels skipped by the alpha test still make the texture call, as before. There is also a floating-point question. TextureRows computes dx·m00 + (dy·m10) + m20, while Apply computed (dx·m00 + dy·m10) + m20. Both group the first two terms before adding the third, and the row product is just a stored value of dy·m10. The sum should therefore be bit-identical, which the test must confirm.

Tests should run TextureRows against TextureSampler::Apply at all three depths, using a sampling callback that records every position it is asked for and returns a texel unique to that position. The checks are identical recorded positions in the same order, identical output pixels, and identical error codes, including occasional injected failures. They should also move across several rows and come back to a row already visited, so that recomputing the cached row state is exercised.